Java-style date strings from devices whose year field parses to a negative number or to more than four digits (a fuzzer found "…GMT200 201014") currently come back as valid dates. Such a date has no ISO 8601 text and cannot be shown or written correctly. These inputs should be rejected as unparseable, like other malformed dates.

ParseJavaDate splits the text and reads the month, day (dayOk), year (yearOk) and a time in HH:mm:ss. It builds a QDate whenever the month is non-zero and both numbers parsed. QDate accepts years far outside four digits, and negative ones too, so "201014" or "-2014" produces a valid date. That date then has no proper ISO rendering downstream. The zone "GMT200" probably falls back to a zero offset through value_or(0), so the zone does not save the input from being accepted.

Checking the output text later would be the wrong place to fix this. Instead I limit the year right after parsing, to 1 through 9999, before QDate is built. An out-of-range year then takes the same path as an invalid date and returns {}. Year 0 goes too, since it has no clean four-digit ISO form. The test table should include both the fuzzer's string and a negative year "-2014", each expecting an empty result.